When a dialog closes itself in response to the close box, its widget still refuses the close, so the application cannot quit while such a dialog is open. A dialog that goes away should close cleanly. A widget destroyed outside any event should also go away at once, not linger until the event loop runs.

Today closeEvent always ignores the event and hands WM_CLOSE to the dialog. So even when the dialog procedure destroys or hides itself, Qt sees a refused close, and a quit that closes windows is blocked. OnWindowDestroyed also always hides the widget, and for a dialog or a window without a parent calls deleteLater. That was done because a widget might be inside its own signal, but it means a window destroyed from plain code leaves a hidden widget until the loop comes back. When the application is closing down, the event queue is being torn down, so deferred deletion there is not something to rely on.

I want to track whether any widget is currently handling an event or a user signal. I'll do this with a counter on the host and an RAII guard, taken in HostWidget::event and in UserClicked, UserEdited, UserPicked, UserSlid, UserReleased and UserStepped. With the count at zero the widget can be deleted directly; otherwise it is deferred. Controls still go with their dialog. When QCoreApplication::closingDown() holds, OnWindowDestroyed returns after quitting any modal loop. closeEvent accepts when the window is no longer live or is hidden. A test should check that a recording dialog's close() returns false and the window survives, while a dialog whose procedure destroys itself on WM_CLOSE closes and is no longer a window.